The decimal code only builds and behaves correctly on little-endian x86-64. Its word-at-a-time digit scanning assumes the first character lands in the low byte of a loaded word, so big-endian hosts such as s390x would misparse text. There is also no way to exercise the non-SSE2, non-x86 paths on an ordinary x86-64 machine, so code that other targets run goes untested. I want decimal parsing and printing to give identical results on big-endian hosts. I also want the QDT_PORTABLE build option to force the portable code everywhere, so those paths can be built and tested on x86-64.

Today this header selects its SIMD code with `defined(__SSE2__)` in six places. These are the emmintrin.h include, Value16, Parse18, DigitsPairWord, Store16 and Write16. On any x86-64 compiler the scalar fallbacks are therefore never compiled in the builds we test. Limbs.h is gaining a single switch, QDT_DECIMAL_SSE2, which is off when QDT_PORTABLE is defined. It also gains QDT_DECIMAL_X86_64 for the divq in DivWide. I'll route every SSE2 guard here through that switch so one option turns all the intrinsics off at once. The include of Limbs.h has to move above the `#if` that guards emmintrin.h. If it stays below, the macro is undefined at that point, evaluates to 0, and silently drops the intrinsics header while later guards expect it.

The second problem is byte order. The word tricks fill a uint64_t from eight characters with memcpy, then read lanes as if the first character were the low byte. NonDigits flags and the `~0 << seen` mask in ScanShort both depend on that. On a big-endian host the lanes come out reversed, so the wrong bytes get masked and the wrong position gets reported. I'll add LoadWord, which does the memcpy and, when `__BYTE_ORDER__` says big-endian, applies `__builtin_bswap64`. That is one swap at the load. Every lane computation after it stays as written, and on little-endian hosts it compiles to the same plain load. Rewriting each consumer to work byte by byte would mean two versions of the same logic to keep in step.

ScanShort should use LoadWord for both its eight-at-a-time loop and the overlapping tail read at `end - 8`. With loads now order-independent, the tail read no longer needs the `kWordParse` condition, only `end - begin >= 8`. Some things still need a look. I need to check whether kWordParse's own definition and the digit-value routine it gates should also load through LoadWord. I also need to check whether SkipDigits' scalar loop, which does its own memcpy, locates the first non-digit in a byte-order-dependent way. Other pieces belong with this work too. The Variant file's little-endian #error is being dropped, and its narrow-number storage probably deserves a check. The object header size must round up to whole alignment units, since max_align_t is 8 on s390x. The tests' Hex helper must copy only the value's own width.

Some edge cases need care. If `__BYTE_ORDER__` is undefined, the code assumes little-endian, which matches what was assumed before. `__builtin_bswap64` ties the code to GCC/Clang, but the file already relies on their inline assembly. In SkipDigits, `begin` becomes unused on the scalar path, so that path needs a void cast to stay warning-free.

For tests, I want the full decimal suite run in a QDT_PORTABLE build on x86-64 and compared against the SSE2 build. They should give the same parsed values and printed text for 18-digit blocks, 16-digit writes, texts shorter than 8 characters, and tails that reach back before p. A direct check that LoadWord puts the first character in the low byte would pin the contract down. Ideally, the same suite also runs on a big-endian target.